Loading and saving a profile, for a single scene or the whole configuration, each ask the user for a file their own way: both pick the profile kind, run the open or save dialog, and log the chosen path. The copies can drift apart, and any change to how the path is asked for or logged has to be made twice. The wanted outcome is one place that asks for a profile path, with the same log messages and cancel behaviour as today.

Right now MainMenus::LoadProfile and MainMenus::SaveProfile each map the whole flag to a windows::ProfileKind and call m_actions.askPath with that kind and a windows::ProfileDialog value, Open for load and Save for save. Each returns early on an empty path, which means the user cancelled. Otherwise each logs "GetOpenFileName %s ok" or "GetSaveFileName %s ok" through LogPrintA before doing its own work. The two differ only in the dialog mode and the log text.

I'll add a private helper, AskProfilePath(whole, save), declared in the class header with a short comment saying the result is empty on cancel. It builds the kind and the dialog, calls askPath, logs only when the path is non-empty, and returns the path. Both callers then keep their own early return on empty and go on as before. Logging inside the helper keeps the message next to the dialog that produced it. Passing a bool for save, instead of the dialog enum, matches the existing whole flag and keeps the static_cast<int> conversions in one spot. I leave the loading, saving and result reporting in the callers, because they really do differ.

Behaviour must not change. Cancelling still logs nothing and returns before any file work. A chosen path still gets exactly one log line with the same wording. A test should check, for each combination of whole and save, that askPath gets the right kind and dialog values, that a cancelled dialog writes no log line, and that a chosen path writes one log line with the right wording.